When someone picks a folder in the chooser and that folder is moved or deleted before they press Open (or hit Return, or double-click the row), nothing happens. The dialog just sits there with no explanation, and it looks broken. Pressing the action on a choice that has since vanished should tell the user that the folder is gone. The window should still not close.

The window's layout should also stay exactly where it is today, matching JUCE's own chooser. Its spacing is currently a handful of bare numbers inside the resize code. Those should be named and checkable, so the layout can be verified and kept from drifting.

Today `actionPressed` checks `browser.currentFileIsValid()` and returns silently when it is false. That works while the button is disabled. But the button's enabled state only changes when `updateButtons` runs, so a folder can disappear between the last update and the press. The dialog then ignores the click with no word to the user. The fix belongs in that early-return branch. I will ask the browser to look at its invalid choice again, through a new `recheckInvalidChoice`, before returning. The browser owns the listing and the path, so it is the one that can tell "never valid" apart from "was a folder and is now gone" and report it. It probably does this with the same warning helper it uses for folders it cannot open. The dialog itself still never closes on an invalid choice.

The layout in `resized` is currently worked out inline. The buttons are 26 high in a strip 20 higher. There is a 16-pixel gap and side margin, the title is inset by 6, and the browser sits 10 below the title. The code calls `changeWidthToFitText` on each button and then overwrites its bounds. I want the same geometry computed by a plain function of the bounds, the title height and the buttons' best widths. That function will have named constants beside it, along with the default size of 600 by 500 and the resize limits of 300 by 300 to 1200 by 1000, which are now literals in the constructor and `centreWithDefaultSize`. A pure function can be checked without a window. Using `getBestWidthForHeight` avoids resizing a button only to set its bounds a moment later.

I have to keep the numbers identical. The action button spans from the right edge of the button row, inset 16, leftward by its text width plus 16. "Cancel" ends 16 before it and is as wide as its text. "New Folder" starts at the left of the row. The browser runs from the rounded title height plus 10 down to 46 above the bottom. One edge case is a window too short for that: I will clamp the browser's bottom so it never rises above its top, rather than leave a negative height. The resize limits should prevent that case anyway.

While I am in the file, I will move the overwrite question into its own `askToReplace`, keeping JUCE's wording: "File already exists", the path, "Overwrite" and "Cancel". The new-folder question keeps its words too, with an early return when the answer is Cancel or either window is gone. All callback wiring will move into one `wireButtons` called from the constructor. I will also rename the inner class to `Panel`, with members `action`, `cancel` and `newFolder`. The public getters keep their names, so callers are unaffected. The destructor still clears the content before the browser member goes. The `SafePointer` guards stay on both questions.

Elsewhere, the browser needs `recheckInvalidChoice`, and its own layout deserves the same treatment. The header comment on `actionPressed` should say that a folder gone in the meantime is reported. The browser now reads folders on a thread, so the GUI tests must wait for reading to finish before they inspect rows.

Tests should pin down two things. First, after choosing a folder, deleting it and pressing the action, a warning appears and the dialog stays modal. Second, the layout at the default size puts each button and the browser at the same spot the old code did. The existing chooser tests for cancel, save and new folder should still pass through the renamed members.